Asking the app to open settings at a section only takes effect when the section differs from the last request. If someone asks for About, moves to another pane inside the settings window, then asks for About again, nothing is announced and the window probably stays where it is. Every request, even a repeat, should be announced and distinguishable from the previous one.

Right now `AppState::setRequestedSettingsSection` goes through the generic `assign` helper. That helper is used for fields where a repeated equal value is not news, so it only emits `AppStateField::requestedSettingsSection` when the value changes. For a field that is really a command ("show this section") that rule is wrong. The stored value still says `about` after the user has clicked elsewhere in the sidebar, so a second About request is dropped. I will stop using `assign` for this setter: it stores the section, increments a new `settingsRequestNumber_`, and always emits the change. Clearing to `std::nullopt` is also a request, so it is counted and announced too. The counter lets an observer that reads state later tell a fresh request from one it has already handled, even when the section is the same. That is more robust than having observers reset the field to nullopt themselves.

The existing test asserted the old dedup behaviour, so it has to be rewritten. The new version requests about, about, then nullopt, and expects three notices and a request number of 3. While I'm here, I'll also tighten the raw-value table with "ZONES" and "zone" so that case and partial matches keep being rejected.